On the play screen, touching a curse does not apply its effect. The mood gauge turns bad, but the cursor never enters the state for that kind of curse, because the event carries nothing that can be read. The attacks and bonuses layers also never get their resources loaded or released with the rest of the screen. They are drawn at full brightness even when the screen dims. Now that real curses and bonuses exist, touching a curse should trigger its kind's cursor state, and both layers should load, unload and dim like everything else.

When `EVENTO_MALDICION_TOCADA` arrives, `CMenuJuego::EnviaEvento` passes `szTexto` to `m_pEstadosCursor->AplicaMaldicion`. That pointer binds to the `const void*` overload in the cursor-states tool. The overload's body is empty, and its comment says it carries nothing until curses exist. The only visible effect is `PonAnimo(ANIMO_MALO)`. Curses are real now, so that overload has to read something. I'll replace it with one that takes a `const CMaldicion*` and forwards the curse's `Tipo()` to the existing `AplicaMaldicion(int)`. That function already handles kinds 1..11 and ignores the rest.

The event channel only has an int value, a text pointer and an id. The sender, probably the attacks tool, puts the curse object in the text slot. A cleaner option is a dedicated event parameter, but that would change `EnviaEvento` for every caller. I'll keep the signature and do the `reinterpret_cast` to `const CMaldicion*` at the one place that consumes it. I'll add a comment there saying the pointer is used here and never passed on, and the case returns before the generic path. A null `szTexto` must not reach the cast, so I'll check it next to `m_pEstadosCursor`. The new overload also checks for null. The mood change still happens whether or not a curse came through. Including `Maldicion.h` in this file and forward-declaring `CMaldicion` in the cursor-states header covers the types.

Two other gaps sit in the same class. `CargaRecursos` and `DescargaRecursos` go through the carteles, assistance, cursor-state, marker and summary tools, but they skip `m_pAtaques` and `m_pBonuses`. Their sprites would then depend on some other path, probably not at all across a resource reload. I'll add both to the two routines, with the same null checks as their neighbours. In `Dibuja`, both layers are drawn without the `fOscurecer` factor that the method already has in scope. I'll pass it to their `Dibuja` calls so they dim with the rest of the screen. Their `Dibuja` signatures need a look to confirm they accept that argument.

For tests, a screen audit in the attacks mode should launch one curse of each kind and one bonus of each kind, and confirm their content resolves in every language. A unit check should send the event with a real curse and assert that the cursor state for that kind becomes active. A null text should leave the cursor untouched and still set the mood to `ANIMO_MALO`. A benchmark with many live curses and bonuses would show whether the extra loading and dimmed drawing cost anything per step.